The test fakes for the web view engine keep the handlers the engine passes them, but they don't do it the same way everywhere. Only the fake view has a small helper for this, and it is a private static member of that class. The fake controller's focus events, the fake environment's pending controller creation and the fake runtime's pending environment creation each spell out the share-and-return by hand with the full interface type. I want every fake to keep a handed-over handler in one shared way, so the fakes read alike and new ones follow the same pattern.

Right now FakeView has a private static template, keep, which shares the handler into a ComPtr slot and returns S_OK. No other fake can reach it. The controller's add_GotFocus and add_LostFocus assign ComPtr<ICoreWebView2FocusChangedEventHandler>::share(handler) to got_focus and lost_focus and then return S_OK. The environment's CreateCoreWebView2Controller counts the request in controllers_asked and then shares the completion handler into pending the same way. The runtime's loader lambda counts environments_asked and does the same for the environment-creation handler. That is four copies of one idea, and each one writes out a long interface name that keep could deduce.

I plan to move keep out of FakeView and make it a free function template at file scope, placed right after the Log alias and before the first fake that uses it. A comment will say it keeps a handler for an event, or for a completion still to come, as the runtime does. I could leave it a static member and call FakeView::keep from the other fakes. But that ties unrelated fakes to the view class, and the function uses no class state anyway. A common base is overkill for a two-line helper. A free function also works inside the runtime's lambda with nothing to qualify.

Behaviour must not change. Each call site still stores a shared reference and returns S_OK, and the counters are bumped before the keep call just as they are today. Template deduction needs the slot's interface to match the parameter's type exactly. That holds at every site: the focus slots hold ICoreWebView2FocusChangedEventHandler, and each pending slot is presumably declared with its completed-handler type, since the current code assigns that ComPtr type to it. Passing a null handler still stores whatever share gives for null, the same as now.

No new test is needed, because this only reorganises test fakes. The existing tests that fire stored focus handlers or complete the pending environment and controller creations are what pin it down. They should pass unchanged, which shows the handlers are still kept and still reachable when the tests invoke them.